When I rename an Unzip or Zip script and save, the old script file is deleted before the new one has been fully saved. If anything later in the save fails, I can lose the script entirely. The old file should only go once the renamed file is complete, and any error about removing it should appear normally, not during the busy state.

Today `UnzipScriptEditor::save()` calls `RemoveRenamedScript` on `file_.storedPath()` in the editing branch, right beside `setSelectedFileName`. That runs before the description update and before the later part of the save that can end early. `ZipScriptEditor::save()` does the same even earlier, before the list is touched. If a later step stops the save, the old file is already gone and the new one may be partial or missing. The remove call also reports its own failure, and it probably does so while the save's busy pointer is still showing.

I am moving the removal in both editors to just before `file_.setStored(...)`. By then the new file is whole, and a failure message would show under the normal pointer. `setSelectedFileName` stays where it is. I still need to check that the earlier `accept(); return;` branches, which skip the new call, do not leave a renamed file behind. A test should make a later save step fail and confirm the old file survives. It should also pin down that a successful rename leaves only the new file.